When the saved window settings ask for something the graphics driver refuses, the game fails to start and stays broken on every launch. This happens, for example, with a hand-edited multisample count that gets clamped to 16 on a driver with no 16-sample configuration. The game should still open a window, with multisampling turned off if needed, and keep the values that worked so the next start opens at once. The player's other settings must stay as they were.

Today open_window sets the GL attributes, creates the window at settings.window_width by settings.window_height with settings.msaa_samples, then makes the context and makes it current. Any failure before the swap interval is logged and the function returns false, so start-up stops. On a driver with no 16-sample configuration, SDL_CreateWindow simply fails. I want open_window to hand a sequence of requests to a fallback helper that starts with the saved values. One attempt then becomes a function that takes a WindowRequest and returns either an empty string or the failure line, so the helper can log "could not be opened at WxH with Nx multisampling, trying …" and finally "the settings keep these values". I'd rather do this than retry inline inside open_window, because it keeps the SDL work in one place.

Each attempt first resets gl_context and window, so a half-made earlier try does not leak. The multisample attributes have to be set on every attempt, including to 0, because SDL keeps a refused request's sample count. The test should save 16 samples at 1000x600 together with other settings. It should expect a 1000x600 window with both log lines and msaa_samples saved as 0, with msaa_enabled and the rest unchanged. A second start should then log nothing. It should skip if the driver accepts 16 samples.